The editor's context menu offers to insert the target's register header (for example, "#include <LPC213x.h>") without checking the folders the build will actually search. It should offer the header only when it sits in one of the target's own C include paths, read the way the build reads them. Otherwise it should show the item greyed, with the reason. That way users don't insert an include that fails to compile.

Today each compiler command builder reads its include-path text through its own small accessor. This file has CcInc, which returns cGnu.ACINCD, and the ADS, 51, 251 and 166 builders each have their own. AppendArmIncludeLevels splits the joined text on commas and semicolons and trims blanks inline. The editor menu needs the same field and the same splitting, but that knowledge is spread across the toolset files. I want one source, so I'm adding a shared compiler_includes header. It provides CompilerIncludeField(toolset), to pick the option field, and IncludeFolders(text, toolset), to split it. The builders switch to these, so the editor check and the build can't drift apart. In this file that means dropping CcInc and passing CompilerIncludeField(kToolsetArmGnu).

Edge cases: several folders separated by "; ", an absolute folder whose name contains a blank, and nested relative folders. Relative folders are resolved from the project folder, as the build does. A test should confirm the item is offered in those cases. It should also confirm the item is greyed when the header is nowhere, or only in a similarly named folder such as "include" when the path says "inc".